Two statements in the import test are wrapped differently from how the project's formatter would lay them out: the check on the problems label text, and the comparison of the question column. Neighbouring import code is being reworked to use less memory, so these tests should keep their exact expectations but read consistently, giving no layout noise alongside that work.

Right now the test checks that `problemsLabel` contains "Cell A3, question (code page 1252)" by breaking the line inside the `contains(` call. The `QCOMPARE` on `w.column(kQuestion)` splits its `QStringList` of "cat", "dog", "table, desk", "two lines", "3.5" and "25%" across two lines. Both read awkwardly, and the formatter would probably lay them out another way. I am rewrapping them: the `text().contains(...)` chain goes one call per line after `in<QLabel>(d, "problemsLabel")`, and the expected list moves to a line of its own after the `QCOMPARE` argument. The strings, the order of conditions and the values compared stay exactly as they are.

This matters because the same round of work changes behaviour in the import path elsewhere. The sheet now stores row places as clamped 32-bit values, the row tables are reserved from the count of line ends, the file's bytes are dropped once read, and entries are built as one block buffer. Those edits should leave what this test sees unchanged. That means the unheld-character marking, the charset picking that ends at code page 204, the imported column contents, the "1 rows left out" message, and undo. Keeping every assertion identical lets this test confirm the memory work without any expectation moving.